Each RUN instruction's text is searched for "curl"/"wget" several times. The remote-script pipeline scan looks for them in its own pre-check and again from every resume point. Downloader output detection searches for them again on its own. On long RUN texts with many downloader words, this repeated ignore-case scanning costs more than it should. I want one pass that finds where the downloader words sit in a RUN's text, shared by the scans that need it. The findings must stay exactly the same.

Today `add_pipeline_ranges` gates on `may_name_downloader`, which checks for "curl" or "wget" ignoring case. Then `pipeline_matches` calls `pipeline_head_window` at each resume position. That function takes the minimum of two fresh `ascii_ifind` calls from `from`. `apply_run` then calls `downloader_outputs(run.raw)`, which probably has its own search for the same words. Whenever a search resumes before a needle's last found position, it walks bytes that were already covered, and each scan starts from zero. The header also exports `download_command_scan` with a caller-supplied pattern set and segment. It looks like an internal step, and I would rather not keep it public.

I'll add a small `DownloaderNeedles` class in the header, built from the text. It remembers the next "curl" and next "wget" offsets. `any()` replaces the pre-check. `next(from)` searches a needle again only once `from` moves past it, so rising offsets cross the text once. The offsets are mutable state, so each scan gets its own copy. `pipeline_matches` and `downloader_outputs` take it by value, and `apply_run` builds one and passes it to both.

I considered caching a full list of all occurrences. Lazy advancing is cheaper when the first match ends the search, and it already suits the `first_only` path. Matching stays ASCII-only, as the comment says, so non-ASCII letters never count. The existing single-argument overloads stay and build their own needles. Tests should check that overlapping needles ("scurl", "curlwget") give the same ranges and outputs as before. They should also cover `next` with equal or repeated `from` values, text with no needles, and `any()` on text holding only "wget".